Each pipeline run looks up every route evaluator in the shared route cache, one mutex-guarded lookup per route. A single call can make several runs, so the same routes are resolved over and over. Each route's evaluator should be fetched once per call and reused by all of that call's runs.

Today run_pipeline takes the public routes and body routes as raw RouteSpec lists and resolves each one through cached_evaluator, which locks the cache mutex and looks up the route. The 14-route check also sits inside run_pipeline. When a single call drives more than one run, every run repeats those lookups for the same routes. I want resolution to happen once per call. The resolved evaluators should be shared by every run in that call, so run_pipeline will take a per-call holder instead of the two route lists.

I make the holder lazy. Public evaluators are fetched on first use. Body evaluators are fetched per body on first request, and the holder returns null for a body that has no entry in the route list, so bodies a run never touches cost nothing. An eager resolve in prepare_routes would be simpler, but it would pay for every body route even when a run doesn't need it.

The 14-route check moves up to evaluate_admitted_bodies, before the holder is built. Any other caller of run_pipeline probably needs the same check and its own holder, which I still need to check. The holder stores references to the route lists, so it must not outlive the call. Tests should confirm the outputs are unchanged and that the wrong route count still throws.